The settings-syntax fuzz target checks that no section, key or value holds a line break or a comment character. It does not check that these fields are trimmed. A parser that left a leading or trailing space, tab or other blank in a key or value would pass unnoticed. Those stray blanks make lookups and round trips go wrong. The fuzzer should catch any field that starts or ends with whitespace, and its header comment should state that promise.

Today the fuzzer walks every parsed line. For each of `line.section`, `line.key` and `line.value` it checks only that `find_first_of("\r\n;")` finds nothing. Nothing in the harness checks whether a field starts or ends with whitespace. Keys and values are meant to come out trimmed, so a regression that keeps `"key "` or `" value"` would slip through. I want that trimming to be a stated, checked property next to the others.

I'll add a small predicate that takes a field and reports whether its first and last characters are both outside a fixed set of blanks: space, tab, CR, LF, vertical tab and form feed. An empty field counts as trimmed, which matters because a section-less line or a line with no value probably carries empty strings. I check only the two ends rather than scanning the whole field, because inner blanks such as in "my key" or "a b" are legitimate. I include CR and LF in the blank set even though the existing check already forbids them anywhere. The predicate then matches what a trim routine would strip, and it stays correct on its own. The loop body becomes a braced block so both checks run per field. `<string_view>` needs including for the blank set.

The opening comment should list the new property. Whether the parser really trims all six characters still needs a look. If it trims only space and tab, a value ending in `\v` would trip the new check, and I'd have to decide which side to change. The fuzzer itself is the test. Seeds with blanks around `=`, around section names in brackets, and trailing tabs before a comment are worth adding to the corpus.